When `vexilo-cli convert` finds that an output file already exists and does not overwrite it, it skips that file without saying so. The summary then reads "Converted: 0" with no explanation. The summary is also printed on standard output.

I want two things. First, each skipped output should be reported by its path, in the form "vexilo-cli convert: Skipped, the file exists: <path>", before the summary. Second, these notices and the summary should go to standard error, so standard output stays free for data. Users and scripts should be able to tell why nothing was converted, and the tests should hold the new behaviour.

Today the convert tests call `runCli` with standard error sent to /dev/null. They expect the "Converted / Not loaded / Failed" summary in the captured output, so the summary currently comes out on standard output. A skipped existing output adds nothing to what is captured. That holds both without a terminal and with `--skip-existing`. Once the skip notice and the summary move to standard error, these tests would see an empty string. So each call that checks output text has to pass `withErrors = true`, which merges standard error into what is captured.

In `NamesSizesAndIcons` the expected text stays the same. I'll add a note that it now arrives on standard error, so nobody later thinks it is still standard output. In the existing-output loop the expected text becomes the skip line, "vexilo-cli convert: Skipped, the file exists: " followed by `dir.file("a.jpg")` and a newline, and then the summary. That fixes the prefix, the full path and the order. The check that a.jpg still holds its single byte 7 stays, as does the `--overwrite` run, which only checks status and width and can keep discarding standard error.

The missing-input case is harder. With standard error merged, whatever the program reports for the unloadable none.png probably comes before the summary. I don't want this test to depend on that wording. So I'll only assert that the summary "Converted: 1;\nNot loaded: 1;\nFailed: 0." appears somewhere in the output, along with exit status 1. The exact text of the skip notice is what this change adds, so that one stays pinned exactly. The bad-argument cases further down still need a look to see whether any of them compare output text that would now move.